The port identity report says which USB serial adaptor and driver a port uses, but not how long the driver holds received bytes before passing them on (FTDI's latency timer). That delay shapes timing on a car link, and users cannot see it today. The JSON identity output should report it as a number of milliseconds, or null when the driver has no such setting.

Right now IdentityJson emits the USB fields as strings or null: vendor_id, product_id, driver, then uart_type and by_id, with kernel_console as a boolean. PortIdentity is gaining a latencyTimer string, filled from sysfs on Linux and from the device's LatencyTimer registry value on Windows. It is left empty when the driver has no such timer. Scripts want a number here, not the raw text, so I'll add "latency_timer_ms" right after "driver". Its value comes from a small helper in an anonymous namespace that parses the string with std::from_chars into an int.

The helper returns null when the text is empty, when parsing fails, or when it doesn't consume the whole string. A sysfs file probably ends in a newline. Unless ReadAttribute already trims, that value would come out as null, which still needs a look. Leading whitespace and a plus sign make from_chars fail, so those come out as null, while a leading minus sign is accepted. The header comment example needs to show "latency_timer_ms": 16 | null. Tests should pin "16" to 16, "" to null, and non-numeric or trailing-junk text to null.